The chapter-practice dialog (章节练习) shows fixed question counts in its four chapter lines, such as "(187题)". Those numbers are wrong for any bank that holds a different set of questions, and its chapter names may differ too. Each line should instead give the caption and the count that belong to the bank the program is working on, so a user knows what each chapter holds.

Right now TFrmZJLX builds four radio buttons in its constructor. Their captions are literal strings carrying the chapter name and a hard-coded count, for example 187 for chapter three and 109 for chapter four. Nothing updates them afterwards. The base ScopeDialog already has a showCounts hook, which the special-kind dialog TFrmZXLX is also about to override. I'll override it here too. It will read the open bank's tb_info through openBankInfo(), count the questions with countQuestions(), and turn both into four captions with chapterCaptions(), then set each button's text from that list.

The constructor keeps its fixed captions as the designed look, so the dialog still reads sensibly before the first count. I'll update the comment to say so. Deriving the captions in a shared helper rather than formatting them here keeps one wording for the whole program. I'll index the list with at(), which assumes chapterCaptions always returns at least four entries; I still need to confirm that.

A test should open a bank with known chapter totals and check that rbtn1 through rbtn4 carry those counts after showCounts runs. It should also check that a bank whose tb_info is missing or unreadable still gets four usable captions. The checked button must stay rbtn1.